Loading a large log in the headless tool gives no way to see how long reading took. I want an optional, off-by-default diagnostic that reports the read time and the number of rows. It should match what the GUI reports, so slow loads can be compared across both front ends.

In the headless tool, LiesLog calls LadeDatei with a progress callback that writes a percentage to stderr. It then clears that line, prints the messages and switches on erg.Art. Nothing records how long LadeDatei itself takes. The GUI gets the same measurement in its own LadeDatei wrapper, as a "read: … ms, … rows" line on the zyvTiming logging category, which zeitmessung provides and which defaults to info level. I want the headless path to use that same category and message text, so one filter rule turns both on.

I start a QElapsedTimer right before LadeDatei and log right after it. That way only the load is timed, not the progress-line cleanup or the messages. m.Zeiten.size() gives the row count and uses %zu. I use qCDebug instead of fprintf, so normal output stays quiet unless the category is enabled. I need to check that the headless target links the zeitmessung source. A test could check that the message appears only when the category's debug level is turned on.